CFile::Write goes through the C library's pwrite wrapper, and in a process with threads that wrapper does thread-cancellation bookkeeping on every call. Nothing here ever cancels threads, so the work is wasted. Writes should skip that overhead and otherwise behave exactly as they do now.

CFile::Write loops until all count bytes are written. Each pass calls ::pwrite at the offset m_pos. On EINTR it retries, and other errors go through the mapping that turns a write through a read-only handle into an access-denied error. The glibc pwrite wrapper is a cancellation point. Once the process has more than one thread, every call enables and then restores async cancellation around the system call. This codebase never cancels threads, so that cost is paid on every write for nothing. I will call syscall(SYS_pwrite64, ...) directly, which needs sys/syscall.h. This keeps the positioned-write semantics and does not move the file offset, unlike switching to lseek plus write.

The direct call still returns -1 and sets errno, so the EINTR retry and the error mapping keep working unchanged. One thing to watch: syscall is variadic, so the offset argument must really be 64 bits. On 32-bit ABIs, pwrite64 also wants the offset split or aligned. This is probably fine on 64-bit Linux, but that needs a check. Tests should pin down that short writes resume at the right offset, that m_pos handling stays correct, and that a write through a read-only handle still reports access denied.